Today a write sends back, byte for byte, only the fields whose look in the window still matches what it was right after the last read. Anything the program sets on its own, such as the status poll, can make a field look changed. A read-only confirmed write then leaves nothing kept, so the next write re-encodes everything from the window. Fields should count as changed only when the technician or a command actually changed them. Bits nobody touched should go back as the device holds them, and a confirmed write should become the new baseline.

Right now KeptRead keeps the read image and, for each field's first item, a signature: the bytes the window would write for it plus any refusal text. At write time a field counts as unchanged only if that signature still matches. So anything that moves a control's output counts as an edit, whoever set the control. That includes the poll, a read or an overview twin. An item of bits goes all or nothing, and a bit that no control writes gets whatever the encoder produces. I want change tracking based on who caused it. KeptRead needs a set of edited controls, which form1.cpp records from a user-edit watcher. It needs a set of marked items that commands write into, and a per-item mask of bits changed without any control, such as a lamp. Signatures stay only for live fields, the ones written from the identification.

Hints also need the text that was applied, not just the text from before. That way ApplyHints can put them back after a confirmed write refreshes the baseline, and ForgetKeptRead still restores the old hints in reverse order. Tests should check several things. A poll-only update sends the read bytes. One checkbox edit changes only its bit. A marked item goes out whole. After a confirmed write, nothing counts as changed.